The recorder that turns what a user does into a replayable script keeps everything from the moment it is made. For saving a working session that is too much: a long sitting piles up events for drawings that were thrown away or replaced, and the replay has to redo all of them. It should be possible to ask for a recording that holds only the current document. It should start over when the user begins a new drawing or a file actually loads, but not when the load is cancelled or fails. The current behaviour stays the default.

Today Grabadora reads the canvas size from the engine in its constructor, writes it as the first event, and from then on appends the events (a move only if it changes the readout) and the port answers it got. Nothing ever clears eventos_, so the recording always runs from construction. I want a choice at construction, with the old behaviour as the default so existing callers and tests are unaffected. The setup that the constructor does now becomes an Empezar(m) helper. It drops what was recorded and reads the canvas size again. That is why ancho_ and alto_ no longer come from the initializer list and need default values. AnchoInicial then reports the size of the last start over, not the first one.

The hard part is deciding when a start over is due. A cancelled MNcargar leaves the drawing alone, and so does AbrirArchivo on a missing file, so watching for menu items or calls is not enough. I add the undo history's revision to Firma. Comparing it after each event should probably show when the document was really replaced; that still needs a check against how Nuevo and loading reset the history. When the document is replaced, the triggering event has to survive the reset, together with its dialog answer. After a load, the script should read the new resize first, then the dialog line, then the menu line. A direct AbrirArchivo should leave resize plus an open line. The test covers the cancelled load, a load after a resize, a failed open, Nuevo followed by a move, and a final direct open.